With GCC 12 at -O2, the build emits a false warning on the line in DosListFields that names the twelve monthly sum fields S1 to S12. It should build cleanly without that warning, and the field names and layouts must stay exactly as they are.

DosListFields builds the field list for the DOS list table. After the fixed fields it loops m from 1 to 12 and pushes a Float field of width 12 with 2 decimals, named "S" + std::to_string(m). GCC 12 at -O2 warns falsely about that concatenation of a literal and a temporary string, and the noise gets in the way of a clean build. Suppressing the diagnostic with pragmas would hide real warnings elsewhere and is compiler-specific. So I build the name with std::string("S").append(std::to_string(m)) instead. It gives the same S1…S12 and sidesteps the pattern GCC misreads. I add a short comment so nobody reverts it to the shorter form.

Field order, types, widths and decimals stay the same. The import test that fills list[0]["S" + std::to_string(m)] should keep passing unchanged and still pins down the twelve sums arriving under those names. That loop's own formatting is only touched for readability and may need a look under the same compiler.